The Python `resolve(matrix, target)` result gives the ranked entries of a relation, but callers cannot tell which of them share the anchor's line or column and which only come from a wider reach. They should be able to tell, so they can trust nearby candidates and treat the rest with caution.

Right now the binding's `resolve` returns a dict with "entry", "anchor", "ranked" and "type_relaxed". The C++ resolver ranks every entry by its `Reach`, but that reach is dropped when it fills `Pick::ranked`, so Python only gets a flat list. I add an `in_band` count to `Pick` and increment it in the same loop that fills `ranked`, once for each entry whose reach is `Reach::Line` or `Reach::Column`. The binding then exposes it as a Python int. The count only matches a prefix of `ranked` if Line and Column entries always sort before the others, and I still need to check that in the ranking. I prefer a single count over a reach tag on every entry because it keeps the list shape unchanged.

I also need to update the docstring comment to describe the key. A test should check that `in_band` equals the number of leading ranked entries that sit on the anchor's line or column. It should be 0 when none do and equal `len(ranked)` when all do. Return values of None should stay as they are.